The undo brush and the make-up surface tool each build the same opening rows of their options frame by hand. Those rows are an underlined title followed by size, opacity and hardness, each a label over a track bar. Each tool also keeps its own localised "Size: " prefix and its own code to refresh the size label. Brush tools should share these rows and that size handling, so the frames stay consistent and new brush tools don't copy it again.

Today TKvUndoBrushFrame derives from TKvFrame. It creates its own vertical layout, and it uses file-local AddLabel and AddTrackBar helpers to add the title, size, opacity and hardness rows. The make-up surface frame has near-identical helpers and rows. Both tools also hold a SizePrefix, set it in Localize, and compare and set the size label in UpdateControls. I'll move the rows into a base frame, TKvBrushFrame, that sits next to TKvDrawTool. It exposes Layout and the row widgets, so a derived frame can insert or append its own rows. The size prefix and a ShowSize helper move onto the draw tool, which sets the prefix in its own Localize. I prefer this to keeping per-file helpers because the widget names and the order of the rows must stay identical across tools.

The undo brush preview has to stay between the title and the size row. So I insert it at Layout's index of SizeLabel rather than appending it. The options link and the stretch are still appended afterwards. Localize must call the base Localize before ShowSize, or the prefix would still be empty. The make-up frame set 4-pixel margins on its layout, and that probably still has to be set there. A test should check the child order (title, preview, size…) and that the size label reads the localised prefix plus BrushSize.